The report engine can only print every page of a report. Users need to print just a chosen range of pages, for example after looking at the preview. The progress shown during printing should count only the pages actually printed. Separately, the column totals lose precision on large amounts, so summed columns should be kept at a higher precision than plain double.

Today ReportEngine::print lays the report out on the device's printable area if needed. It then paints pages 0 through INT_MAX through paintPages, and reports progress against pageCount(). So there is no way to ask for part of the report, although paintPages already takes a first and last page. I plan to add first and last parameters to print. They default to 0 and INT_MAX so existing callers keep printing everything, which needs <climits> in the header. After layout I clamp first to at least 0 and last to at most pageCount() - 1. Then I pass that range on to paintPages. The progress calls, including the opening one, the per-page one and the final one, use the range's count rather than pageCount(). That way a dialog shows progress for the chosen pages only.

A first past last gives a count of zero or less. What paintPages does then, and whether print should return false, still needs a look. The running totals in m_sums and the sum() accessor move to long double. Tests that compare sum() against a double literal must convert the result to double. A test should also pin down that a sub-range prints exactly those pages and that the progress count matches them.